Saving from the editing window uses the plain picture file dialog. The user cannot choose the save profile, exact colours, the key colour, or tileset files (Tiled TSX/TSJ, Godot) to write beside the image, and the choices are not remembered between runs. When a save goes through with something worth noting, nothing tells the user. The save dialog should offer these choices, and the window should show warnings after a successful save, as warnings and not as errors.

Today SaveAsClick calls FDialogs.ExecutePictureDialog and hands the first selected file to SaveTo. The dialog only returns file names. The only OK-only message box the dialog layer offers is the error box, and a save's warnings are not errors: the file was written, and the user just needs to know what to look out for. So the dialog interface needs two more operations. One runs a save dialog that shows the current save choices and writes back whatever the user changed. The other shows an OK-only warning box. Both get default implementations on TDialogs, falling back to the plain picture dialog and to ShowError, so existing implementations keep working. TQtDialogs overrides them.

In the Qt side I build the dialog with CreateSaveDialog and read the result back with SaveDialogChoices. I still need to check that these helpers exist or write them, probably with FSaveOptions.h behind them. I read the choices back only after the dialog is accepted and the selection is not empty. A cancel, or an acceptance with no file, returns false and leaves Choices untouched. CreateWarningOkBox mirrors CreateErrorBox with QMessageBox::Warning. The scripted test dialogs need matching overrides that record the choices shown and the warnings. Tests should pin down three things: the choices shown come from what was stored; a cancel keeps them unchanged; and warnings after a successful save reach ShowWarning, never ShowError.